Subtracting one array from another, where the elements are objects or arrays of objects, produces PHP that uses array_diff. That function compares elements as strings, which objects do not have. Such a subtraction should drop exactly the objects that appear in the right operand, keeping the left array's keys, and a list should still be renumbered from 0.

In arrayOperation, the '-' branch currently always wraps the operands in array_diff. On a list type it wraps that in array_values so the indices restart at 0. array_diff compares elements through their string form. An object has none unless it defines one, so the translated code fails or compares the wrong thing. Switching to in_array with loose == is no better, because loose comparison can walk a cycle of objects and never stop. The right rule for objects is identity (===).

The other set operations are gaining an identity-aware difference name, setDifferenceName, so I use it here too and keep array_diff for plain values. Identity applies when either resultType or right is an object or an object array, checked through comparedByIdentity. The array_values wrapper for lists stays, and so does the '+' path. A test should pin down that a list of objects minus another gives array_values around the identity closure, that a dict keeps its keys, and that scalar arrays still get array_diff.